When an IFO table write goes wrong today, for example an out-of-range offset, a bad count or a bad palette index, the only message is a bare "Assertion failure". Nothing says which table or which values were involved, so tracking down a bad authoring input is slow. Failed checks in the IFO tables should name the table and give the offending values. Writes should go through one shared big-endian field writer instead of each table having its own setters.

Right now TIfoPart has its own SetByte, SetWord, SetDWord and SetBytes. Each one calls CheckRange, which throws a bare AssertionError with no context. Table builders such as TPGC_Table::Build throw the same message for several unrelated conditions. The shared ByteWriter already does bounds-checked big-endian puts, so I'm removing the four setters. In their place, Fields() hands out a ByteWriter over the current image, sized to Capacity(). The writer is a view, so callers must take a fresh one after Resize. I'll note that in the header. The remaining checks become KAVORI_CHECK calls that name the table and the values involved, and PartName() gives the demangled class name for the generic checks.

In this header the inline setters for prohibited ops, audio control and subpicture control need to move over to Fields().put16 or put32. While I'm here I'm naming the cell-position fields (VOB id at 0, reserved byte at 2, cell id at 3) so writers stop using raw offsets. Every other caller of the removed setters probably needs converting too, and that still needs a look. Tests should check that an out-of-range write still throws and that the message includes the table name and the offset.